Two shutdown paths misbehave once scripts run on more than one thread. If the user picks "exit" in the error dialog of a script thread, the engine shuts down from that thread while the main thread may still be using what the shutdown frees. Separately, a long Thread_Sleep on the main thread keeps the loop from its events, so closing the window or sending SIGTERM goes unnoticed until the sleep ends. Exit and quit requests should take effect promptly and only from the main thread.

Today, when `ThrowRuntimeError` gets `ERROR_CHOICE_EXIT` back from `ErrorDialog::Ask`, it calls `Host::FatalExit()` directly, whatever the value of `ID`. On a script thread that runs the fatal hook and teardown beside a main thread that is still live. The host now has a lock-free `RequestFatalExit`. So I will route the choice through a small `ExitGame`. On thread 0 it still calls `FatalExit`. On any other thread it records the request and calls `RequestQuit`, which stops every thread's run, so the main thread reaches the request at once. `ThrowRuntimeError` then returns true on a script thread, and the quit interrupt ends that run. Something on the main thread, probably the main loop, still has to check `FatalExitRequested` and call `FatalExit`. That needs a look.

For the sleep: `HandleInterrupt` already polls the host through `PollQuit`, but only on thread 0 and only when `INTERRUPT_POLL` is set. `Thread_Sleep` only tests `INTERRUPT_QUIT`, so it never acts on the host's poll. I will split that poll into `LookForQuit`, which clears the poll bit, may call `RequestQuit`, and reports whether a quit is set. `HandleInterrupt` and each sleep slice then share it. Like the old sleep check, it ignores `INTERRUPT_ABORT`.

Tests should cover two things. First, SIGTERM with poll requests ends a huge main-thread sleep and sets quit on all threads, while the quit event stays pending. Second, an exit chosen on a script thread does not shut down from that thread.